Since the sales tab now shows a long order history in two steps, the first orders before the first frame and the rest a turn of the event loop later, the sales tab benchmark only tells part of the story. "State to first frame" at 50,000 orders now measures just the first slice. Nothing measures how long it takes until the whole list is in place and painted. I want a benchmark at 50,000 orders that times that, set beside the plain QListView frame. The file's header should explain what the new figure means, so a fast first frame cannot hide a slow finish.

The benchmark currently publishes a sales state and repaints, then calls that the tab's first frame, at 1,000 and at 50,000 orders. It also times one search keystroke. The order list model now lays out only its first matching orders during setOrders. It schedules the rest with a zero-delay single-shot timer and exposes isComplete() to say whether every order has been scanned. So at 50,000 orders, the existing first-frame number covers only that first slice, and the remaining scan and regroup happen later, outside the timed region. That is the intended behaviour, but the benchmark should report the total as well.

I'll add tabWholeList. Each iteration starts from the same state as tabFirstFrame. With timing paused, it copies the large order list and detaches it, publishes an empty list, and repaints. It then resumes timing, publishes the copy, and repaints, which gives the first frame. It then spins QApplication::processEvents() until the tab's order model reports isComplete(), and repaints once more. The detach gives each iteration its own storage, so the model never sees the same shared list it already holds. The reset to an empty list is done outside the timing so that the timed part starts from a known state.

Polling isComplete() with processEvents is more direct than trying to guess how many event-loop turns the model needs. The model's completion lambda checks a generation counter and returns early if a newer list or search has replaced it. Even then, the newer list's own work finishes and isComplete() becomes true, so the loop cannot hang on an old generation. Reading the model requires the tab's orderModel() accessor, which probably already exists because the stage uses s.tab. I'll include order_list_model.h so that isComplete() is visible.

For reporting, the new entry joins the pairs table as "whole list, 50,000 orders". It sits beside the same plain-Qt list view frame at 50,000, because that floor paints the complete list in one go and is the fair comparison for "whole list placed". I'll register it right after the keystroke benchmark. While I'm there, I'll put the longer registration calls on separate lines to make them easier to read. The top comment gets a sentence explaining the split and what "whole list placed" covers.

Other parts of the project change along with this. The tab listens for modelReset to switch between the empty page and the list page once the rest arrives. Without that, the page chosen from the first slice could be wrong, for example empty when the only matches come later. The model now also holds the query, the date, and the localizations between the two steps.

The correctness checks belong in the unit test rather than the benchmark. One case is a 701-order history that shows exactly kFirstOrders orders and is not complete at first, then becomes complete with all 701 orders. Today's header must appear only once, even though a late order without its own time joins that group from the end of the list. Another case is a newer search replacing a list that is still arriving, which must end with only the newer search's match.